The translation module walks every top-level window of the application itself to re-translate them. That ties it to QWidget and QApplication and to the program's global windows. Window handling should move to the UI layer. This module should only serve the catalogues and report failures to its diagnostic log.

Today TranslateAll installs the translator and then calls WalkWindows. RetranslateAll selects the stored language again and walks too. WalkWindows takes the unowned top-level widgets and recurses with WalkLevel, calling Retranslate on each TTranslatable until one throws, which stops the rest of that level. It catches exceptions and writes them to the language log. This pulls QApplication, QWidget and QPointer into a module that otherwise needs only QCoreApplication. It also fixes the walk to "all top-level widgets", which does not fit windows owned by a context object the way the tests now build them. I drop both entry points. In their place I expose InstallTranslation, which only installs the translator, and LogTranslationFailure, which forwards to WriteLangLog, so the walk that now lives with the UI code can still report to LangLogFileName.

The widget includes go away. Callers of TranslateAll and RetranslateAll have to move to the new walk. The walk must call InstallTranslation first. A re-translation also has to select the language again, which RetranslateAll did through UseLanguage(ReadLanguage()), so where that happens now still needs a look. Tests should check that a window that throws in Retranslate produces a log entry through LogTranslationFailure, and that the other windows are still translated.